The fuzz harness cannot reach the drum synthesizer's eight macro-name data ids (1040–1047). A setData or getData id byte gives either a small id or one of the fixed known ids, so that macro-name code is never exercised. Fuzzing should be able to set and read those names as well.

Today idOf turns a byte below 64 into which − 8. Any other byte indexes kSynthIds modulo its length. The macro-name ids 1040 to 1047 are not small ids, and they are probably not in kSynthIds. The fuzzer therefore never sends them to setData or getData, and any parsing or length handling behind those ids goes untested. I could append the eight ids to kSynthIds. That would shift the modulo mapping for every byte of 64 and above, so existing corpus inputs would land on different ids. Reserving a fixed band of bytes, 244 through 251, mapped straight to 1040 + (byte − 244), leaves bytes 64–243 and 252–255 mapped exactly as before.

The header comment for command 1 also needs a fix. The id byte's meaning moves into a short note that names all three ranges, and that note also covers getData. The boundaries deserve care: 244 and 251 are included and 252 is not. A corpus seed that sets a macro name and then reads it back would confirm these ids are reached.